When an exchange file cannot be opened for writing because a file is already at the target path and cannot be overwritten, the failure is reported as the file not being created. It should be reported as a file that could not be replaced, so operators know another station may be holding it.

Today the ExchangeFile constructor opens a save-file on the target and, when open fails, sets cause_ to kNotCreated no matter what. Only publish() can report kNotReplaced, and only when commit() fails with a RenameError. But a file that already sits at the target and cannot be written over can also stop the open itself. That case is the one where another station may be at fault, and today it is labelled as a plain creation failure.

I'll check std::filesystem::exists on target_ when open fails, using the error_code overload so a filesystem error does not throw from a constructor. If the check errors, exists returns false and we fall back to kNotCreated, which is the right default. The explanatory comment moves from publish() to the constructor, since it now covers both paths. A test should pin down that open failing over an existing locked file gives kNotReplaced, and that a missing, unwritable folder still gives kNotCreated.